If the satellite settings are saved while a pass search is still running, the search is thrown away and the pass list is left empty. It stays empty until the user runs an update by hand. The search should start again with the new settings, and the log should say so. Saving the user settings during a search has a related problem: the column headers change (UTC or local time) but the rows do not. Headers and rows should always change together.

In OpenSatelliteSettings, the selectionSaved handler calls DiscardPassSearch, applies the new options and clears the pass list. That is right, because a running search's table is laid out for the old selection and options and cannot be kept. The trouble is that nothing replaces it. Only "OK && Update" queues a new search, which dialog.SearchRequested() reports. A plain save during a search therefore leaves the list empty. I'll add a local flag that the handler sets from SearchRunning() before it discards the search. After dialog.exec() returns, if the flag is set, I log an informational message saying the search starts again with the new settings. I then call StartPassSearch only when the dialog has not already requested one, so the same options never start two searches. Restarting after exec rather than inside the handler means the search only starts once the dialog has closed and the new options are applied.

In OpenUserSettings, the settingsSaved handler updates the headers but skips FillPassList while a search is running, so the headers and rows disagree. As far as I can tell, the rows come from the last finished search's table, which a running search does not touch. It should therefore be fine to refill every time; I'll confirm that the running search really leaves that table alone.

The tests should cover two cases. First, saving the satellite settings with a held search: expect the log message, a search running again, and after the gate opens a pass list built with the new number of passes. Second, switching to UTC during a search: the AOS header and cell text should change together.